The main dialog keeps the state of each of its two lists as a loose set of parallel members: a filtered list, a decoded position, a selected full-list line and a line parked while a filter hides it, each doubled for source and destination. Every place that clears, applies or restores a selection has to touch all of them by hand, and a missed one leaves a stale selection or parked line behind. I want each pane's list state held together so the two sides behave the same and cannot drift apart. Dialog behaviour must not change.

Right now MainDialog holds sourceList_ and destinationList_, sourceSel_ and destinationSel_, sourceLine_ and destinationLine_, and parkedSourceLine_ and parkedDestinationLine_. ClearSourceSelection and ShowRegfiles each reset sourceSel_, sourceLine_ and parkedSourceLine_ one by one, and ClearDestinationSelection does the same for its side. SetFilter picks each of three values with its own ternary on the pane. After clearing, it writes the parked line back separately in each branch. ListOf and SelectedLine in the header use the same ternary pattern. The coupling is real: line and parked always change together, position with them outside regfile mode, and clearing means clearing all three. Yet nothing in the code expresses that, so ShowRegfiles repeats most of ClearSourceSelection's body rather than calling it.

I am going to group them into one ListPane value per side, held as sourcePane_ and destinationPane_. Each carries list, position, line and parked, and has a ClearSelection that resets the last three. I put it in its own header. A private PaneOf(Pane), in const and non-const forms, replaces the scattered ternaries. ListOf and SelectedLine become one-liners over it, and SetFilter takes a single ListPane& and reads shown.line and shown.parked directly. I considered indexing an array by Pane, but the enum's values and the rest of the code probably assume named sides. Two named members plus PaneOf keep the diff mechanical and the names readable at the call sites.

Some state stays outside the struct on purpose. sourceRegfile_ only makes sense when the source shows regfiles, and lastDestinationLine_ and destinationAnchor_ drive the rename-on-second-click and the keep-in-view behaviour, which only the destination has. The Clear functions still reset sourceRegfile_ and lastDestinationLine_ separately, and the view's SelectLine call stays there too, because ListPane should not know about the view.

The delicate part is SetFilter. Today, on the hidden branch, it clears the selection and then parks the wanted line. Clearing wipes parked, so the order matters. I keep ClearSourceSelection or ClearDestinationSelection first, then set shown.parked = wanted after the branch. The reference is taken before the call, and the Clear functions only reset the members of the same object, so the reference stays valid. ApplySourceLine and ApplyDestinationLine still set line and reset parked, and they decode into position exactly as before. In regfile mode the source's position is left untouched, as now.

Everything else is a rename. Delete, Rename, Copy, GroupCopy, CopySingle, CopyWholeBank, EditSequence, EditIcon, the double-click handlers and DestinationSelection() read destinationPane_.position or sourcePane_.position instead of the old Sel members. List calls such as Set, ToFull, FullCount, NearestShown, RegistrationCount and At go through .list. StartListsAfresh goes through .list too. ListPane's default members must start at kNone, matching the old initialisers, and the position must default the way ListPosition did. The command-rule code that calls ListOf and SelectedLine should need no change, but I will look for any other file that touched the old members.

Tests should fix the behaviour, not the layout. A selection that a filter hides must come back when the filter is cleared. A parked line must be dropped by a real clear, such as a rebuilt list or ShowRegfiles. SelectedLine must report kNone after ClearSelection. Copy and Delete must act on the same bank and slot as before. A small unit test of ListPane::ClearSelection, checking that line, parked and position reset while the list contents stay, would guard the one piece of logic that is new.